Creating a driver together with a login account runs in two steps: first the driver is created, then the user account. If the account step fails, for example because the email is already registered, the driver record stays behind. When the operator fixes the email and submits the form again, a second, identical driver gets created. The result is duplicate drivers. A retry with the same driver details should pick up the driver the first attempt made, and only create and link the account.

Today createDriverWithUser always posts to /api/drivers with a fresh idempotency key from newClientId() and appends the result to m_drivers. It then posts the user and, if it gets a user id and the driver has an id, calls linkDriver. The two steps are not atomic. When the user POST throws, the driver is already on the server and in m_drivers. A retry from the same form generates a new key, so the server cannot see it as the same request and makes a second driver.

Before creating anything, I want to search m_drivers for a driver that has an id and the same name, document, phone and department as the input, and that no entry in m_users points at through driverId. That last condition stops the search from grabbing a driver who already has an account, just because someone entered the same details for a real second person. I'd rather not reuse the idempotency key across calls. It would have to live somewhere across attempts, and it would not help if the operator changed a field. Matching on the form contents covers the case that matters, which is the same data submitted again. If the search finds nothing, the current creation path runs unchanged. The driver becomes an optional so both paths feed the same user-and-link step, and that step now reads driver->id().

The test should make the user POST fail with a 409 on the first call and expect the ApiException. Then it retries with a different email and a user POST that succeeds. It should assert that /api/drivers was posted exactly once, and that the link-driver PUT carries the first driver's id. Separately, the demo seed gains extra driver accounts, so the seed test's user count needs updating.